A UI script can answer a program's message boxes and dialogs step by step. When the steps run out, the driver applies its own fallback to whatever is still open. That stops a test from running the program's dialogs with nothing else driving them. In that setup another program, or a manual `vyxmachine click`, answers the boxes, for example a control panel sheet that a test opens and inspects. Scripts need a way to say "when my steps are done, leave boxes and dialogs as they are." Tests also need to find a dialog's controls, including those on a property sheet's shown page, from outside the driver.

Today LoadScriptLocked parses each line with ParseStep and pushes every valid step onto q.steps. Act then carries out a step against the open modal. Once the queue is empty, the queue's fallback decides what happens to the box, and no script line can change it. I am adding a bare "wait" verb to the parser. It takes no argument, so "wait 10" is refused with "expected: wait". Wait is not an action on a dialog; it is a setting for the whole script. So when it is read, LoadScriptLocked sets q.fallback to Fallback::Wait instead of queueing it. That keeps "wait" meaningful wherever it sits in the file. Queueing it as a step would only take effect once it was reached, and anything after it would be ambiguous.

Because Step::Wait is now a Kind, the switch in Act needs a case for it next to Menu, File and Pause. It returns false, since such a step never reaches the queue. How the driver behaves under Fallback::Wait, leaving the modal untouched, probably still needs a look where the fallback is applied.

Separately, FindControl is a file-local helper that looks up a control by id in the dialog, then in its visible "#32770" child dialogs. The new tests that open a control panel sheet and check its TV page need the same lookup. So I am moving FindControl next to ClickControl and declaring it in the header with its comment, instead of copying it into the test helpers. Its logic stays the same. The parser test should pin down that "wait" parses to Step::Wait with id 0 and empty text, and that "wait 10" fails.